When one meter moves, only that bar's stretch of the face is invalidated, but the drawing pass probably still draws every band's bar. Redrawing should only paint the bars that reach into the area being repainted. To do that, the drawing side has to know each bar's canvas box, and it must be the same box the invalidation uses. Otherwise a bar could be left half-drawn, or work could be wasted on bars nobody asked for.

In SorvaneUnderlay, a helper called barPart sits in an anonymous namespace. It finds the canvas box around band i's bar between two radii. It does this by rotating the four corners of a 32-unit-wide bar by 10·band+25 degrees about the canvas point (256, 256), then taking min and max. The only caller is update, which turns the box into view coordinates through fit and passes it to setNeedsDisplay. Because of the min and max, it does not matter whether the meter rose or fell, or whether r0 is above or below r1. The drawing pass lives in SorvaneUnderlayBase and cannot reach this helper.

I could copy the math into the base class, but then invalidation and drawing could quietly disagree. Instead I am moving it out of SorvaneUnderlay into a public static SorvaneUnderlayBase::barBox and declaring it in the header next to drawInView. update then calls it under that name. The CGFloat, CGRect and Values aliases stay at file scope. The definition itself still has to go into the base class's source, and drawInView has to learn to test each bar against the dirty area. Ideally it uses the clip's rectangles rather than its bounding box, falling back to the bounding box when the transform turns the clip out of rectangles. A test should check that barBox gives the same box as before for a few bands, for both rising and falling radii. It should also check that a draw clipped to one bar's box still paints that bar completely.